The list of request names that `no-answer` accepts is written out twice. The fault table has one copy that validates it. The soak plan has another, without the NV item commands, that it draws random values from. If the two drift apart, the soak can draw a request the table rejects, or never exercise a new one. There should be one authoritative list.

Today the fault table validates `no-answer` values in `KnownRequests` against a file-local `REQUEST_NAMES` array of thirteen names, and this includes `nv-read` and `nv-write`. The soak planner keeps its own `REQUESTS` vector. That vector holds the same names minus those two, because the engine never sends NV item commands. Nothing ties the two lists together, so adding or renaming a request means editing both by hand.

I'll expose the full list as a static accessor on `CFaultTable` that returns a reference to a function-local static vector. That keeps initialization order safe when the soak code builds its own static from it. The soak side then derives its subset by filtering out `nv-read` and `nv-write` rather than keeping a second copy. I choose a filter over a separate exported subset because the exclusion is specifically the soak's knowledge of what the engine sends. `KnownRequests` switches to iterating the accessor. The header needs `<vector>`. A test should check that every name the soak can pick passes `KnownRequests`, and that the NV commands stay valid for `no-answer` but never get drawn.